When a workbook's string table loses its start to damage, mending brings back only the strings from the second bucket on. Every string of the first bucket, including those after the hole, is written as empty. Strings that lie past the damaged bytes should come back too, so that only the strings that were actually in the wiped bytes are lost.

Today a standing bucket is taken to begin at its first string. The lookup computes k and the offset within the bucket from n, then walks i strings forward from standing_[k].first. StringCount counts a standing bucket as k * perBucket plus its Count(). Elsewhere I can now prove the tail of a bucket whose first string was lost by reading back from where the next bucket begins. To hold such a tail, a standing bucket needs a skip: the number of leading strings it lacks. The index within the bucket becomes inBucket, and anything below skip, or at or past skip + Count(), returns empty. The walk then runs inBucket − skip steps from first. StringCount has to add skip as well, or the table would look shorter than its last proven string.

One subtlety is the sequential-read shortcut, where n equal to nextWanted_ reuses reading_. When n opens a bucket, meaning i is 0, the previous string read ends in a different bucket. That holds most of all when the earlier bucket is only a tail, so at i == 0 I always reposition to first. The test of a table that lost its first 4 KiB should expect 3000 minus the strings that began before byte 4096, not 2500. With a second hole in the fourth bucket, the count should fall by at least what that hole held, since that bucket's strings past the hole go as well.